When a picture that is too large is opened, the app scales it down and is meant to tell the user. In practice the user often never sees that message. Loading from the file chooser, loading by name, and opening a file at start-up all show their own message right after the read, such as "Loaded." or "Loaded: name", and that message replaces the scaled-down notice. The user should always learn that the picture is not at its own size, and that notice should take the place of the plain "Loaded" message rather than be hidden by it. When a drawing was kept from the session at start-up, that message still matters most.

Today `tavolix_app_read_file` opens the document through `document_open_file`, fills a local `PICTURE_INFO`, and passes only a bool `picture` back to its callers. If the document's size differs from the header size, it logs the fact and calls `tavolix_gui_notify_tr` with "Picture scaled down from %dx%d to %dx%d." right there, inside the reader. Every caller then goes on to post its own notice. `_load_chosen` posts "Loaded.", `_load_named` posts "Loaded: %s", and the start-up path may post "Kept in the Load list: %s". Each of these lands on top of the scaled-down notice, so the one message the comment says must never be silent is exactly the one that gets overwritten.

The cause is that the reader notifies while the caller owns the final message. I want the reader to stay quiet, apart from its log line, and to hand the full `PICTURE_INFO` out through an optional pointer that takes the place of the bool. A caller that passes null still works, because the reader falls back to a local struct. Each caller can then choose one message. I am adding a small helper, `tavolix_app_notify_scaled`, that posts the scaled-down notice and returns 1 when it did. A caller can then write "if not scaled, say Loaded". `tavolix_app_open_file` takes the same pointer and passes it through. The bool that `tavolix_gui_opened_file` needs becomes `info.kind != PICTURE_NONE` at each call site.

The helper cannot compare against `doc->width` and `doc->height`, because the import path has its own `w` and `h` and no document. So the info struct carries `scaled_w` and `scaled_h`, and `picture_load_fitted` fills them from `picture_fit`. `picture_probe` now zero-initialises the whole struct. With that, `tavolix_app_import_picture` can use the same helper instead of its own comparison, and keep "Imported as a floating selection" for the unscaled case.

One edge case worries me. The new fields start at zero, so any route that sets a picture `kind` without going through `picture_load_fitted` would make the helper report a scale to 0x0. I still need to check that `document_open_file` and the import path both fill info through `picture_load_fitted`. A non-picture document has `PICTURE_NONE` and the helper returns 0, which is right. At start-up, the kept-drawing message takes precedence, and the scaled notice is shown only when nothing was kept. The reader's log line stays as it is.

Tests should cover four cases. First, an oversized picture loaded through the chooser or by name ends with the scaled-down message as the final notice, not "Loaded". Second, a picture within the limit and a native document still get their usual "Loaded" text. Third, importing an oversized picture reports the right original and fitted sizes. Fourth, at start-up with a kept session, the kept message wins.